The fanout ring that relays frames to every member only limits how many entries it keeps, not how many bytes. With the default capacity, a lagging member can make the relay hold 1,024 large frames, which at 4 MiB each is about 4 GiB. I want the bytes the ring holds to have a configurable bound. When a send goes over it, the oldest entries should be dropped early. A member that still owed them should skip ahead and count them as missed, the same as when it falls past the capacity.

The newest entry must always be kept, even if it alone exceeds the bound. Members that keep up must lose nothing. The relay also needs a way to see how far behind its receivers fall so it can slow its senders.

Today `FanoutCore` bounds memory only through `slots.size()`. `send` writes into the slot at `head` and moves the overwritten text out so it can be freed after the lock. `pass` resets a slot's text once `remaining` reaches zero. `oldest()` is simply `head - slots.size()`, or 0 while `head` is not past `slots.size()`, and `try_recv` skips a lagging cursor up to that point and adds the gap to `missed`. Nothing counts bytes. So the worst case is capacity times the largest frame, and with big frames that is gigabytes, all pinned by one slow reader.

Senders never wait, so blocking or refusing a send is not an option. Shrinking the capacity would penalise rooms that send many small frames. I will track `held`, the total size of texts still in slots. I will also add a `floor` sequence below which entries have been let go for the budget. `oldest()` becomes the larger of `floor` and the ring-based bound. The existing skip-ahead path in `try_recv` and the loop in `release` then treat budget drops exactly like capacity overwrites, and I get `missed` accounting for free. A single `let_go` helper subtracts the text's size, zeroes `remaining` and hands the text back. Overwrite, the last pass and budget eviction all go through it, so `held` cannot drift.

In `send`, after storing the new entry and advancing `head`, I drop from `oldest()` while `held > budget`, moving `floor` up each time. I stop when `from + 1 >= head`, so the newest entry always stays even if it alone is over the budget. Several texts can now be let go in one send. I collect them in a small vector and let them be destroyed after the lock, as the single overwritten text already is.

There are edge cases to check. When there are no receivers, the text is never stored, so `held` must not grow. `let_go` on an empty slot must not subtract anything. Slots already let go have `remaining` at zero, so a later `pass` on them does nothing. `release` still starts its loop from `max(next, oldest())`, so it never touches entries below the floor. The default budget is unlimited, so existing callers keep the old behaviour.

The relay also needs batching and back-pressure, so this is the time to add them. `try_recv` becomes a call into a general `take` that copies up to `max` entries out under one lock. The copy holds a reference before `pass` runs, so no text is freed under the lock. The core will keep a list of all cursors, registered in `subscribe` and erased in `release`. Each cursor gets a `blocked` flag, set when its own member's socket is not draining. `lag()` then reports the furthest distance from `head` among unblocked cursors, measured from `max(next, oldest())`. That lets senders slow down when the relay itself falls behind, without waiting on a member that is stuck on its own. `held_bytes()` exposes the count for tests. The header needs the new `make` signature with a default budget, and its overview comment should mention the byte bound.

The test should use a 100-byte budget and 10-byte texts, with one fast and one slow receiver. It should check that `held_bytes` never exceeds 100, that the fast receiver loses nothing, and that the first 20 texts are actually freed. The slow receiver should get exactly the last 10 entries with `missed` at 20. A single 500-byte entry should be held until it is read and then freed. A later entry should push it out for a receiver that had not read it, which is then counted as one missed.